When a display window is closed by the user while a run is in progress, it should disappear from the list of open displays right away. The run should carry on without stalling or faulting. The closed window's widget should actually be destroyed, and the remaining display should still draw the full last sweep. Today this behaviour is not covered, so it could break without anyone noticing.

The existing test for the display set covers what happens around a run: a transform change refreshes the captions, a run disables the windows, and the toolbars of open windows and of windows made during the run are enabled afterward. Nothing checks a window closed mid-run. In that case the sub-window is closed while passes are still feeding data. The display collection probably needs to drop the window from Windows() at once rather than at the end of the run, and delete it through deleteLater. A live window still held by the run loop could be drawn into after close, or it could keep a stale entry in the list. I need to check how Displays() reacts to a sub-window close during a run. It may need to listen for destruction or for close events.

The test opens a second display and waits until five passes have run. It then closes the parent sub-window and records the window count at that moment, which should be 1. It keeps running for twenty more passes to show the run goes on. After flushing DeferredDelete events, a QPointer confirms the widget is gone. Last, the surviving window's TracesToDraw.MaxPoints() should equal Qv.LastSwp.Count(), so the remaining display was not starved or left misconfigured.